Pasting Blueprint text copied in the engine loses things or fails in several common cases. Promotable operators (add, multiply) can come back with other pin types or a different function than the text wrote. An operator with nothing linked can break the compile. Node properties that 5.1 and later text writes may not be read or written back. A pin default naming an asset the project lacks can fail the compile. Engine text should paste whole, keep what it wrote, and compile the way the engine would, because users paste from the engine and expect the same graph.

The engine-paste suite already has a table of engine-written texts, each pasted into a fresh Blueprint of a given parent class and expected to arrive whole and compile clean. None of its entries covers the cases that trouble users: promotable operators, a copied selection whose pins still name nodes that were not copied, the node properties newer engines write, and a pin default pointing at a missing asset. I add the operator and selection pastes to that table, both on an Actor, and give the other cases tests of their own, since they need finer checks than "compiles clean."

For operators the cause is in the import. ImportNodesFromText calls ReconstructNode on every new node. For a promotable operator, the rebuild probably works out the types and the function again from whatever it can see, not from what the text wrote. The engine itself keeps a pasted operator as written and only re-resolves it once a connection changes. So the importer should record the written function and the written non-wildcard data-pin types by PinId before the rebuild, and report any type or function that changes. A changed signature is a real difference, and that is where the "its type Name is not kept; it is String here" warning fits. Quietly rewriting the function on import would be simpler, but it would give a graph the engine would never produce.

The compiler also gets in the way. ValidatePins runs ValidateWildcards on any UK2Node_CallFunction, live or not. An unlinked operator is all wildcards, just like one freshly placed, so it would fail. I exempt UK2Node_PromotableOperator from the "any call" rule and keep the check when the node is live.

The operator test has to pin down four shapes. The first is an unlinked operator that stays wildcard yet keeps Add_ByteByte. The second has a split Vector2D operand that stays struct on all three pins and keeps Multiply_Vector2DVector2D; its B pin has two sub-pins, B_X linked and B_Y defaulting to 2.000000. The third has an int B beside a double A and keeps real/int/real with Multiply_DoubleDouble. The fourth is the same shape with A unlinked. The paste should raise zero warnings and compile with no errors or warnings. After that, linking a double return value into the unlinked operator's A should type it real and move it to Add_DoubleDouble. Breaking B and ReturnValue on the fourth node should leave it all wildcard. Together these show the written types hold until the user changes a link, and no longer.

For the newer properties, the paste should import exactly four nodes with no warnings. A pure call whose function is missing, and a cast marked pure, must be rebuilt pure with no exec pins. The whole-graph export must still contain bDefaultsToPureFunc=True, PureState=Pure, SelfContextInfo=NotSelfContext and bMadeAfterOverridePinRemoval=True, so they are kept and not just tolerated.

For the missing asset, ReportUnresolvedReferences currently treats an unresolved default that the compile reads as a problem. The engine reads such a pin as empty and compiles, so this should become a warning that keeps the path and names it. The test checks that there are no errors, that the warning names the path '/Game/Audio/S_Footstep.S_Footstep' and the pin Sound, that the status is not BS_Error, and that the export still writes the DefaultObject path. A node that truly needs the value, such as a class to create, should still fail on the empty pin; that branch needs a look while I make the change.